The work tree in the data window shows no icons. Each node already carries a picture number and a selected-picture number, but nothing turns them into icons. The root, the unsorted box and the folders should be told apart at a glance, and the selected folder should show as open.

Right now BuildWorkTree hands AddNode the picRoot, picBox and picSelected numbers, and KeyedTree stores them in item data roles that nothing reads. So the tree is only text. I'll give the window the picture list once, guarded by a picturesSet_ member so later rebuilds don't set it again. It maps the numbers to the style's standard icons: a drive for the root, the trash icon for the box, an open folder for the selected picture and a closed folder for the rest. Taking them from the style means no image files to ship.

The tree has to switch icons when the current item changes. So SelectNode can't keep its QSignalBlocker any more, or currentItemChanged would never fire. That is fine only if the window handles onNodeClick alone and not the raw Qt signals, which I still need to check. New nodes get their picture when added, and setting the list repaints every existing node. A test should check that a selected node shows its selected picture and reverts when another is chosen, and that no click callback fires.